A two-player table is laid out by the grid only on screens exactly 640 or 800 pixels wide. Every other width at or below 800, and a two-player standard table narrower than 800, drop back to the old layout. The narrow two-player arrangement should apply to every screen up to 800 pixels wide, not just the two widths that were checked by hand. Whether a screen counts as narrow should also take its height and the table's centre points into account. The stock must still keep clear of the wild-card labels beside their piles.

Right now LayoutGrid_Complete sets twoNarrow only when the screen width matches one entry in kNarrowScreensTw, which holds the twip values for 640 and 800 pixels. A two-player table at 720 pixels is therefore not complete and goes to the fallback. LayoutGrid_Covers likewise accepts a standard table only at 800 pixels or wider, whatever the player count. Walking the arithmetic over the two fixed widths was a way to stay cautious, but nothing in the narrow arrangement depends on those exact widths. So I am replacing the table with one bound, kNarrowScreenTw at 800 pixels, and the test becomes screenWidthTw <= that bound. I am also letting Covers accept any standard two-player table. The comment shrinks to the gaps still open: widths between 800 and 1024, and scaled tables of three or four with named opponents.

Once the narrow case spans a range, Layout_NarrowForStandard cannot decide from width alone. At odd widths, whether seat 2's hold frame and the stock fit side by side also depends on how tall the screen is and where the centres fall. PlanState therefore passes screenHeightTw and in.centers as well. That function's body and its other callers still need checking so they match the new signature.

At in-between widths the fitted stock can also land on the wild-card labels next to their piles. Both calls to LayoutGrid_FitStock, the first one and the one after the labels, should be given LayoutGrid_WildAtPiles as obstacles. Tests should cover these points. Two-player tables at several widths below 800, including the exact 800 boundary, should count as complete, while 801 should not. The stock should never overlap a wild-card label. The 640 and 800 layouts should come out as before, as far as the new height and centre inputs allow.